The Pascal compiler and engine fold identifiers to lower case in many separate places. Each source file carries its own private lowercasing helper under a different name, and one catch clause in the try statement does the folding inline. Every spot that turns an identifier into a lookup key must agree with the lexer's folding, or lookups of symbols, globals, classes, methods, properties and record fields could quietly fail to match. I want one shared definition of how an identifier becomes a case-insensitive key, used everywhere. Behaviour must stay exactly the same, with no change to which names resolve.

Today the lexer fills Token::lower through a file-local `lowered`. Declaration code uses `lowerStr`, expression code uses another `lowerStr`, this file and the engine each have a `lower`, and the catch clause in `tryStatement` lowercases with a hand-written lambda. All of them apply std::tolower to each byte, cast through unsigned char. So the keys agree by convention only, and nothing ties them together. In this file that convention carries a lot. `declare` builds scope keys with it, `addFunction` checks for an existing routine with it, `addVariable` keys `prog_.globals` with it, and `findClass` compares class names with it. `addMethod` and `addProperty` also key `cls->methods`, `cls->properties` and `defaultProperty` with it. Other code compares these keys against `Token::lower` from the lexer, for example the duplicate-field check in `recordType`.

I will put a single non-anonymous function, `identifierKey(std::string_view)`, in the lexer file beside `tokenText`, outside the anonymous namespace so other files can link to it. It keeps the same byte-wise tolower logic, so every key it builds is identical to the old ones. The lexer then uses it for `t.lower`, so token keys and compiler keys come from the same definition. I prefer this to keeping per-file helpers with a shared comment, because the point is to make drift impossible. Naming it for what it means, a key, rather than "lower" also leaves room to change the folding later in one place. The function needs a declaration in a header that the compiler and engine sources already include, and I still need to check which header that is.

In this file I delete the local `lower` and switch each call site. That leaves the anonymous namespace here empty, which is harmless. The same swap goes into the other compiler files, the engine's `globalSlot`, and the catch-clause lambda, which becomes a direct `lookup(identifierKey(className))`. Edge cases stay as they were. Non-ASCII bytes still go through tolower under the C locale, and dotted unit names in `usesClause` are still keyed part by part. In `addFunction` the key is now computed twice, as before, and that is cheap.

Tests should pin down that the behaviour is unchanged. A host function, variable, class, method or property registered in mixed case must still resolve from a script written in another case. Engine global getters must find the variable whatever case the caller uses. A duplicate record field that differs only in case must still be reported.